When a subtitle line has an empty director's comment section before another, as in "[][angry] Hello", SubtitleGetTextComments should still give the empty section its separator and return ", angry". Scripts that split the comments by separator need every section to keep its position.

SubtitleGetTextComments gathers the bracketed director's comments from a subtitle's text and joins them with ", ". My guess is that the joiner decides whether to write a separator by checking whether the text built so far is empty. That cannot tell "no section yet" apart from "an empty first section", so "[][angry]" loses a separator and looks like a single comment. The fix is to count the sections, or keep a first-section flag, and decide on the separator from that, never from what has been written. The sections' own text stays as it is. Other cases follow the same rule: a lone "[]" yields an empty string, and "[a][]" yields "a, ".

The test goes in the existing first-generation subtitle case. It sets resource 3's text to "[][angry] Hello", builds a subtitle with FirstGenerationSubtitle(3, 1.0f), and expects ", angry" from SubtitleGetTextComments on that id. It sits before the line that sets the "Strip director's comments" preference to false, so it runs under the same setup as the checks just before it.